The print-command tests have their own popen-based helpers for pdftotext and pdfinfo. These duplicate the shared PDF test tools. The shared tools can only read one page and cannot return the raw pdfinfo output. The tests should share one set of PDF helpers so the two copies don't drift apart.

Today the shared helper file has PdfToolsAvailable, PdfPageText (which always passes -f/-l for one page), and PdfPageCount, which runs pdfinfo inline and scans for "Pages:". The workbench print-command tests re-implement Capture, PdfText, and PdfInfo with popen and hand-written quoting. They also detect the tools with their own "command -v pdftotext" check. That check only looks for pdftotext, while PdfToolsAvailable also requires pdfinfo.

I'll generalise the page reader into PdfText(pdf, page). A page of 0 or less drops the range and reads the whole document. I'll also pull the pdfinfo call out into PdfInfo, which PdfPageCount then uses. I prefer this to adding a separate whole-document function, because one entry point keeps the quoting in one place.

Callers need updating. The print tests rename to PdfText(pdf, 1/2). The workbench tests pass path.string(), include the shared header, skip via PdfToolsAvailable, and probably switch the "Pages: 2" match to PdfPageCount. The existing assertions still pin down both whole-document text and single-page text.